With a screen reader such as Orca, the game is hard to play. The Roman numeral box may be read as a value or not read letter by letter, so it gives the answer away. Score, timer and record labels give only a bare number or go silent when empty. The new question is not spoken when the answer box takes focus. Screen-reader users need to hear the numeral spelled out, the labels named meaningfully, and each question announced.

Right now CaptionLabel keeps only a caption, an auto-size flag and an empty size. Its accessible name is whatever the caller sets, so a score label like lblScore1 reads as "0" with no context, or as nothing when its caption is empty. The numeral box is a plain QLineEdit. A synthesizer may read "XIV" as fourteen, which would give the answer away. I'll give CaptionLabel a subject plus a naming mode: subject only, subject followed by caption, or caption alone, where the caption-only case says it is empty instead of going silent. The name has to be rebuilt on every setCaption, and on showEvent too, since the caption can change before the label is shown. The control table then gets flags to pick the mode for each label.

For the numeral, changing the visible text is not an option. So I'll add spelledOut, which puts spaces between the letters, and a NumeralBox whose accessible text interface reports that spelled form as read-only text. Its characterRect and offsetAtPoint are only rough. Tavola must also set the answer box's description and move setFocus ahead of clearing it, or Orca drops the announcement. Tests should pin spelledOut (empty input too) and the name each Naming mode produces, including an empty caption.